When an animation draws its current frame onto a target, the frame keeps the target as its destination afterwards. The frame should be left as it was before the draw, holding no pointer to the target, since that target may go away.

In CAnimo::redraw, the frame f gets a temporary clipping rect, a destination of target, and a position offset by globalX/globalY plus x/y. Then Redraw is called. Position and clipping rect are restored afterwards from placed and savedClip. The destination set by SetDestiny(target) is never undone, so the frame still points at the target after the call. If that target is freed, or the frame later draws or is asked for its destiny elsewhere, it uses a stale pointer. That also breaks the idea that the frame is only borrowed for the draw.

The fix follows the save-and-restore pattern already used for the clip rect and position. I read GetDestiny before overriding it and set it back after Redraw, rather than setting it to null, because the frame may have had a real destination of its own. The restore has to come before takeFramePixels and the lastRefreshed bookkeeping, which stay as they are. A test should redraw an animation onto a target and check that the frame's GetDestiny afterwards equals what it was before, for both a null and a non-null prior destination.